When an initial value in a declaration fails to parse, the error leaves no expression behind, so the declaration is then treated as one written without any value. That can set off false follow-up checks. A declaration whose value was written but erroneous should still count as having one.

The grammar actions hand a null expression on when an initial value such as `:= <expr>` had a syntax error. Downstream, null is also what "no initial value written" means, so the two cases can't be told apart. A constant that is really a bad full constant may then be taken for a deferred one, or a declaration may be checked as if it had no default. I want a small helper in the declaration actions, next to TypeMarkOf and SubprogramOf, that passes a real value through unchanged. For a null it returns a CSNullExpr marked bad with MakeBad, so later checks see an erroneous value and stay quiet rather than reporting missing ones. That is why I include Expressions/CSLiteral.h.

I prefer this to adding a separate "value written" flag to every declaration path. The bad-expression mechanism already exists to suppress cascading errors. The grammar rules that parse an initial value still have to call the helper, and only where a value was syntactically present. A test should check that a constant with a broken initializer does not get reported as a deferred constant or as lacking a value.